Laying out one figure means trying several trial layouts, and each trial packs its name rows from scratch. Many trials arrive at the names with the same drawing and the same names as an earlier trial, so the same slow search runs again and again. I want a figure's trials to be able to reuse a packing already worked out for an identical situation, so that layout gets faster. The pages drawn must not change at all. Whatever differs between two trials, whether the drawing, the bounds, a name or its row, has to lead to a fresh packing and never a stale one.

At present PlaceNameRows and RepackNameRows each build a NamePacking and call repack on the wholes every time. DrawModelGirder is called once per trial layout and calls one or the other. The repack search is the costly part, and its result depends only on its inputs: the canvas as drawn so far, the free room (which comes from the bounds and the kept boxes), the labels, base, step, extraRows, moveSteps, whether names go aside, and the starting wholes. That makes it safe to memoise under a key built from all of those. I plan a PackingMemo that maps a string key to the Wholes. A RepackWholes helper fingerprints every input, including the canvas through the canvas fingerprint header, and on a hit copies the kept wholes instead of searching. An optional memo pointer then passes through PlaceNameRows, RepackNameRows and DrawModelGirder, defaulting to null, so existing callers behave as before.

I prefer a key that covers everything over a key that covers only the names. It is tempting to key on labels alone, but the packing also reacts to texts already on the canvas, as a blocking "X" shows, and to the incoming wholes. Leaving any input out would quietly change the drawings. The fingerprint needs count prefixes for lists and for lines so that neighbouring fields cannot run together, and it needs the has_value flag of each optional whole. NameShapes is probably a cache derived from the canvas and labels, so it can stay out of the key, but I should check that.

The test should pin down that the memo never changes the output. It should use crowded labels that force repacking. It should cover a variant that renames one label, and a variant that draws a blocking text in the names' rows. It should run two passes so the second pass hits the memo. For each case it should compare the texts and positions drawn with the memo against those drawn without it.